The background scan hands songs to the GUI thread one file at a time, and tag reading apparently happens on the GUI thread as part of each hand-over. A large collection therefore costs one cross-thread round trip and one store update, log append and browse-list refresh per file. We want the scanner to read tags on its own thread and hand the GUI thread groups of read songs. Closing during a scan must still wait for the scanner and keep, and save, every song it has handed over.

Today each file the scanner finds goes to handOver(path), which calls AddScannedFile, ticks the scan status and emits SongHandedOver(path). The program test for closing during a scan builds 60 files, requests shutdown from the fifth hand-over, and expects 5 or 6 files handed over in total. The reason is that only the file being handed over when the request came can still get in. Once songs arrive in batches, with reading done on the scanner thread, that per-file count no longer applies. The scanner can have a batch in flight and another one read or waiting on a "do you hold this file" question from the GUI thread when the shutdown request arrives.

So the test follows the new signal SongsHandedOver(qsizetype files). It queues RequestShutdown on the first batch and adds up the file counts. I raise the collection to 300 songs, with three-digit numbering, so the scan clearly spans more than one batch and the stop actually cuts it short. The lower bound becomes kScanBatch, because at least one full batch lands. The upper bound becomes 3 * kScanBatch: the batch handed over when the request came plus those read or being checked meanwhile, and no more. That guards against the scanner carrying on to the end after the request.

The other assertions stay as they are. The scanner must not be running when ShutdownFinished fires, and the window is still visible at that point. The saved file names must equal 2 plus the number handed over, and must match the store's song count, so every song the scanner read is saved. Since handed is now a sum of batch sizes, I type it as qsizetype.